Several public declarations, including StickToArc in this header, run past the project's line width. They should be wrapped to fit and aligned consistently with the other headers. The reflow must not change the API or its behaviour; it just keeps the headers readable and formatter-clean.

The StickToArc declaration currently breaks after `double start`, so its first line runs past the width the rest of the headers keep to. The same overrun appears in the matching definition and in other headers, such as the vector and profile entity declarations. I will reflow only: each line carries as many parameters as fit, with continuations aligned under the opening parenthesis, as the neighbouring declarations already do. I prefer that to one parameter per line because it matches the existing style. In the header, `output` has to move to a third line because `OSMARK_NOEXCEPT` is longer than the `noexcept` in the definition, where `output` still fits on the second line.

Parameter names, types, order and the comment above the declaration must stay exactly as they are, so callers and the C linkage are unaffected. In the definition file I will also wrap the long `candidate` expression and drop a stray blank line before the closing brace. No new test is needed. The existing tests should pass untouched, and a formatter check should report no diffs in these files.